When a non-Firebird exception reaches the error dialogs (database version read, DB update, backup/restore, logon, and similar), the detail text is built from the raw what() string with QString::fromStdString or QString::fromUtf8. The conversion is repeated at every call site, and the error pages do not all word it the same way. I want one shared way to turn a std::exception into the detail text used in every error report. That way all error reports show exception details consistently, and later improvements apply everywhere at once.

Today each catch (const std::exception& e) branch in this dialog calls pcShowErrorDetail with QString::fromStdString(e.what()). That happens in ReadDbVersion, in btnOkClick after DeleteBackupFile, and in DbUpdateJikkou. The same pattern repeats in the data module's backup, restore, install and lookup functions, in the logon box, and in a few helpers. One helper uses QString::fromUtf8 instead, so the sites already differ in spelling, though both calls decode the bytes as UTF-8. I'll add a single platform-level function, platform::detailText(e), in platform/Error.h, and route every site through it.

I'm not adding a pcShowErrorDetail overload that takes an exception. The logon box appends the text into a QStringList of lines instead of showing a dialog, and another helper passes the text as the message rather than the detail. A plain string-producing function covers all of those uses. The fb::Error branches stay with pcFbErrorReport, and the one place that already uses e.text() keeps it. The function should be safe to call on any std::exception, including one whose what() is empty or not valid UTF-8. A test should confirm that ASCII and UTF-8 Japanese messages come through unchanged. Whether derived exception types are formatted specially is worth a look while I write it. Each touched file needs the new include; the file with reportUpdateFailure probably gets it some other way and still needs a check.